The text viewer's menus (File, Edit, Print, Exit, and the like) do not follow the language chosen in the main menu. Switch to Chinese, Korean or German and open the viewer: its captions do not change, or come out garbled. The viewer should show the same captions as the main menu in every language, including when no DOS form is present.

ApplyMenuCaptions already sets the main menu's captions from the language text table `t`. It covers mi_HelpAbout, the help default action and the rest. Nothing in it reaches the text viewer, TForm_showtextfile, so the viewer keeps whatever captions it builds itself. Multibyte languages such as Chinese and Korean can show up as replacement characters if the text is decoded the wrong way. The simplest source of truth is the same table the main menu reads. At the end of ApplyMenuCaptions I'll fill a shared caption record that the viewer reads: File, Print, Exit, Edit, SelectAll and Copy, each taken from t.MenuText* through MenuCaptionUtf8. Storing UTF-8 avoids decoding the DOS encoding again in the viewer. The viewer's constructor then has to take its titles from that record, which is a change in the viewer's own file.

The test goes in the MainMenu suite. For English, Chinese, Korean and German it calls SetLanguage, builds a fresh TForm_showtextfile, and checks four things against the main menu's captions: mi_Datei's title against mi_file, mi_Edit against mi_Edit, mi_dateiBeenden against mi_fileexit, and mi_DateiDrucken against mi_fileprint. It also asserts that the title contains no U+FFFD. For English it pins the literal "&File", so a test that compares two wrong values cannot pass. The header ushowfil.h gets included in both the source file and the test.